The run summary lists every failed record one by one, each with its full message. When hundreds of records fail for the same cause, the real problems get buried. Failures should be grouped by shared cause, with each record's own detail kept apart from the common reason.

Right now RunReport::Fail keeps the pass, the record and the reason, and nothing more. The summary code can only print failures one per line. Grouping them needs a key that leaves out what belongs to the record itself, such as "order 100267: ...". Only the caller knows which part of the reason is record-specific, so Fail takes an optional group string. When the group is empty it falls back to the reason, and existing callers keep working without changes. RecordFailure gets a group field.

The form code also has a private DistinctFailedRecords helper. It counts distinct records per pass by cutting each record at " (", so "customer 77 (StockOrders)" and "customer 77 (OpenOrders)" count as one customer. The report owns the failures, so I'm moving that count into RunReport as FailedRecordCount. The form keeps calling it for the done counts. The <set> include moves with it. Tests should check that two figures of one customer count once, and that an empty group falls back to the reason.